Tests that create files or folders whose names are not valid UTF-8 leave them behind in the system temp directory. The scratch folders the tests use are removed on destruction only by decoded names, so such entries and their parent folders survive. Some tests work around this by unlinking files by hand, and others don't. I want every test's scratch folder, including the change-notification tests, to be fully removed when it goes out of scope, whatever bytes its contents' names hold. Repeated test runs should not fill the temp directory with leftover folders.

The change-notification tests each make a QTemporaryDir, create files and subfolders inside it, and rely on its destructor for cleanup. QTemporaryDir removes its tree through Qt's decoded QString names. An entry whose name is not valid UTF-8 cannot round-trip through that, so it stays. Its folder then isn't empty and stays too. The picture loader test already works around this with a manual ::unlink of each non-UTF-8 file, which shows the problem is real and the workaround doesn't scale.

Rather than patch each test, I'm adding a small qvtest::TempDir in the shared test utilities. It inherits QTemporaryDir's constructors, so every call site keeps path() and filePath() unchanged. Its destructor calls std::filesystem::remove_all on QFile::encodeName(path()). That walks the tree by raw bytes, so undecodable names go too. I pass an error_code and ignore it, because a destructor must not throw and a failed cleanup should not fail a test. After remove_all, the base destructor finds nothing left to remove.

I could have reimplemented recursive removal with opendir and unlink. std::filesystem already does this, though, and the test sources use POSIX headers, so byte-based paths are the natural form here. Subclassing is better than a separate guard object because the swap is a one-word type change everywhere.

In this file, every QTemporaryDir becomes qvtest::TempDir, and the include can go if nothing else needs it. The same swap applies in the catalogue, shell, settings, tree and picture loader tests, including fixture members. The header that declares TempDir includes QTemporaryDir and QFile, and the picture loader test now includes the testutil header. Its manual unlink could probably stay as harmless belt-and-braces, with the comment updated. One edge case is the tests that delete their root folder themselves, such as DeletedRootFailsTheWait. remove_all on a partly or wholly missing tree just removes whatever remains, and any error it reports is ignored. The existing tests already exercise this, and leftover folders in temp after running them would show a regression.